A script can unregister a picture by its path, or by its surface record, while a texture still draws that record. Nothing stops the texture from using it. After a device loss, a device change, or an unload of on-demand pictures, the record is never refilled from its file, and the texture comes back empty. The wanted outcome is that such a picture is drawn exactly as before after every one of those events. The texture should still use the same record, and the path should stay unregistered. This matters because scripts remove paths freely while sprites keep drawing them.

Today the manager can refill a surface only through its registered path. RestoreLostSurfaces recreates every invalid record and commits any pixel copy. It then snapshots m_SurfacesByPath and calls DecodeInto for each registered path whose surface has no buffer and is not unloaded. RestoreSurface does the reverse lookup with FindPath, a linear scan of the same registry. When a script calls RemoveSurface, the path leaves the registry, but a texture may still hold the record. That record then has no path, so both restore routes skip it and the texture draws nothing after the device returns.

The cause is that the file a record came from exists only in the registry. I want each record to remember its own source. LoadSurface should set it on the new record before taking m_RegistryLock, and both restore paths should read it from there. The other option is to keep removed entries in a side table or to refuse removal while a texture uses the record. Either would keep a second source of truth that has to be synchronised, and would change what scripts see from GetSurface. With a per-record source, FindPath and its registry scan go away, and RestoreLostSurfaces becomes a single pass over m_Surfaces. Records flagged FlagUnloaded are still skipped. A buffer is committed if the record is valid, and a record without a buffer is decoded from its own source when that is non-empty. One side effect is that RestoreSurface no longer takes the registry lock for the lookup. The header comment on InvalidateSurfaces/RestoreLostSurfaces needs updating to say "registered or not". I still need to check that other ways of creating records, such as copies and resamples, leave the source empty or set it sensibly.

On-demand groups are the tricky case. The record is unloaded and refilled on first use through RestoreSurface, which now works from the source alone.

The test should cover removal by path and by record, and an on-demand group removed by path. For each case it should check the drawn pixel after a lost and restored device, after InvalidateSurfaces plus RestoreLostSurfaces, and after an unload plus collection. It should also check that the tile still uses the same valid record and that GetSurface for the path still returns null.